When the user clicks OK in the configuration dialog and the settings cannot be written to the preferences file, nothing happens. The failure is dropped, the user is not told, and the host sees success. The user should be told why the settings were not stored, and the host should get a failed result. Otherwise people lose their settings without knowing it.

Today ConfigurePlugIn returns void. It calls DoConfig, which on OK casts SaveConfig's Boolean to void, so the outcome never leaves the dialog. CustomButtons then returns kPluginOK no matter what. To fix this, DoConfig has to return whether OK actually stored the settings. ConfigurePlugIn passes that on after its teardown, which means the Unregister calls and disposing THEFXCLIP still run before it returns, and CustomButtons maps false to kPluginFailed.

Cancel and the loop that ends without OK still restore the backup and count as success. Telling the user belongs near the save, through SaveConfigOrTell and the error and path it records, not in each caller. That is why the header comment says the user has already been told when the result is false. InitPluginData also should no longer overwrite a record it cannot read. A test should click OK with the preferences file unwritable. It should expect the button click to return kPluginFailed with the plug-in's own message on standard error, and it should expect success when the save works.